When results are published, the operator's window shows the live address and a QR code, but gives no sign of what the static-site export is doing. The operator cannot tell whether the site has been written, whether it reached the server, or whether sending keeps failing and when the next retry comes. The site should exist as soon as the program starts, and the address banner should show a short, current line about the export's state. Without it, a broken upload goes unnoticed during the event.

Today the ExportSite constructor connects Diffusion::evenement to marquer and then calls marquer() itself. So the first export is only scheduled for later, grouped with whatever follows in the period, and for a while nothing is on disk. I want the first export to run right away through exporter(), so the site exists from launch. finExport and finEnvoi already track counts, the last error and dernierEnvoi in m_etat. Nothing records when the last successful export happened, and no signal reports that the state changed. So the window has nothing to listen to.

I'll add dernierExport to Etat and set it on a successful export. I'll add an etatChange signal and emit it on every outcome: a successful or failed export, a successful send, and a failed send once the retry timer is armed. Emitting after the timer starts matters, because resume() reads m_reprise.isActive() and m_delaiReprise. resume() returns one line, in this order of priority. If there is a failed send with an error while a retry is pending, it gives the retry delay rounded up to seconds. Otherwise, if there is an error, it reports that the export failed. Otherwise it gives the last send time, then the last export time, and "Site en préparation" when neither has happened yet. Sends take priority over exports because a send is the further step.

On the window side, montrerPublication connects once per ExportSite through a QPointer, appends resume() under the address, and reserves a minimum width so the banner doesn't jump around. The QR code is rebuilt only when the address changes or the banner is hidden. The test should give the publication a site folder, wait until the label contains "Site exporté à", and check that course-1.pdf was written.